When no profile has been chosen yet and the user asks for a section calculation, the result window shows only the generic "not available" refusal, the same text shown for profile types that really lack a section calculation. That is misleading. The window should say that no profile is selected and ask the user to pick one. This message should take priority over every other refusal, such as holes asked for but not entered, or a bending that the type refuses.

Today SectionRefusal checks the current profile type against the refusal conditions: the minor-axis bending combinations, the missing procedures, and the net section without holes. An UnknownProfile simply falls through to the general notAvailable text. The existing test proves this by listing UnknownProfile among the types that are "not available". The cause is that nothing in the refusal logic treats "no profile yet" as its own case. I'll add a first check in SectionRefusal. When CurrentProfileType is UnknownProfile, it returns a translatable SectionPropertyText message: "No profile is selected. Select a profile to calculate its section". It has to come first, so no other refusal can shadow it.

In the test file, UnknownProfile leaves the loop over not-available types, because its text now differs. A new test selects that type and pins down three things. First, calculate(1, 1) fails and shows only that message. Second, calculate(1, 3, true) fails with the same single message even though it asks for a net section with another load condition, which proves the message outranks the other refusals. Third, RecordedCalls() stays empty, so no engine procedure is called. The new string probably also needs a Russian entry in the translation file.